The two start-up benchmarks, BM_AppFirstPaint and BM_AppMonthOnScreen, each carry their own copy of the same loop: return freed memory, build the program, show the main window, spin the event loop until a stop condition, grab the window and hide it. The copies have already drifted: only the first-paint benchmark watches for paints. Since the two results are read side by side (first frame, then the month a moment later), they should time exactly the same start-up path and differ only in when they stop. Otherwise the gap between them is not trustworthy.

Today each benchmark builds its own RecordingServices, calls createProgram and shows MainForm. BM_AppFirstPaint installs a PaintCounter event filter and loops on QCoreApplication::processEvents until frames.paints is non-zero. BM_AppMonthOnScreen loops until MainForm->graph().isShown() and installs no filter. Both then call DoNotOptimize on the size of a grab() and hide the form. Everything except the stop condition and the PaintCounter filter is the same, so keeping two copies only invites more drift.

I want one function that does a single start on fresh memory and takes a bool saying whether to wait for the month or for the first frame. Each benchmark's loop body then becomes one call with false or true. I prefer a plain bool helper to a templated predicate or a lambda parameter because there are exactly two stopping points, and the name can say what it measures. The function still needs the benchmark::State, because returnFreedMemory takes it. ensureApplication and the ProgramFolder stay in each benchmark, outside the timed loop, as they are now.

One edge case: the month benchmark will now also install the PaintCounter filter, even though its loop never reads the count. That is deliberate. It gives both runs identical setup costs, so the filter's overhead cannot show up as a difference between them. The RecordingServices, the program and the counter are all locals, so each iteration still tears down its own program. There is no unit test to pin down here. What matters is that both benchmarks still build, still stop on their own conditions and still report in milliseconds. The startup tests elsewhere are getting a similar cleanup of their shared month-table setup, and it needs no extra coordination from this side.